Two CLI tests each copy velkaron-pack into a folder of its own with the same lines: build the path, make the folder, copy the bytes, set it executable. Each new test needing a lone copy would repeat this. The CLI test support should offer it once.

Right now CliProgramFolder and CliNothingLost each take VelkaronPackPath(), cut it after the last kPathSep with FindLastChar to get the file name, and join it under dir / "prog". Then they call MakeDirs, copy with ReadFileBytes/WriteFileBytes, and on non-Windows chmod the copy to 0755. CliProgramFolder carries its own includes for sys/stat.h and platform/MbText.h just for this. I want a helper beside VelkaronPackPath and RunProgram in the CLI test support, declared in its header. It takes the target folder and returns the copy's path.

Inside the helper I use WithOneTrailingChar on the folder so callers can pass it with or without a separator. Taking the name from VelkaronPackPath keeps the Windows name as it is. MakeDirs covers a folder that does not exist yet. The support file then needs sys/stat.h and MbText.h, and CliProgramFolder can drop those includes. No new test is needed: the two existing tests already run the copy. One checks the packed self.dat, the other checks the usage message, exit status 2, and that the folder still holds only one name.